The play screen keeps its two parallel arrays of labels, and its clock timer, under generic numbered names (Label1, Label2, Timer1). Nothing in those names says that one array holds the cell backgrounds, frame bars and used-symbol counts, while the other holds the symbols drawn on top, the caption and the target text. Anyone reading the layout, tooltip or editing code, or writing tests against the screen, has to keep that mapping in their head. These members should have names that say what they hold. How the screen looks and behaves must not change.

Today PlayScreen reaches both label arrays by index everywhere. PlaceCells takes the square background from Label1[i] and the symbol from Label2[i]. PlaceFrame reuses Label1 slots from FIRST_HORIZONTAL_BAR and FIRST_VERTICAL_BAR for the black frame bars. PlaceSymbolRow puts the used-symbol counts in Label1 and the symbol letters in Label2, and places the "Numbers used"/"Letters used" caption in Label2[SYMBOL_CAPTION_LABEL]. PlaceClock and HideSolverCommands use Label2[TARGET_LABEL]. SetToolTips and ClearCellToolTips walk both arrays up to HINTED_LABELS. The code works. The problem is only that "1" and "2" carry no meaning, so every call site depends on the reader already knowing which layer is which.

The split is fairly consistent. One array is the lower layer: the bordered, opaque box that takes the background colour, the cursor highlight and the pencil marks. The other is the upper layer: the glyph or text drawn over it. So I am naming them cellLabels and symbolLabels. The names are not a perfect fit for every slot, since the bars and panel counts live in the "cell" array and the caption and target text live in the "symbol" array. Still, they match the main use and the layering, and the role constants such as FIRST_HORIZONTAL_BAR, PanelIndex, SYMBOL_CAPTION_LABEL and TARGET_LABEL already say what each special slot is for. I am also renaming the timer to clockTimer, since it drives the elapsed-time display.

I considered keeping the members and adding named accessors such as cell(i) and symbol(i) on top. That would leave two ways to reach the same control, and the tests index these arrays directly as public members, so they would keep the old names anyway. A plain rename keeps one name per thing and changes no behaviour. Indexing, the pointer-to-label element type and every role constant stay as they are.

Nothing here changes control flow, so there are no new edge cases in behaviour. The risk is in completeness. The member declarations in the class header need the new names. Every other source file that touches these arrays also needs updating: the click, key and pencil-mark handlers, the code that builds the arrays, and whatever starts and stops the timer. The compiler will flag any site I miss, because no old name survives. I should also check for any place that refers to these controls by name as a string, such as control names used for lookup or persistence, where a rename would fail silently. That still needs a look.

The tests need the same mechanical update. That covers the layout tests that check box positions, font sizes, visibility and colours, and the editing tests for typed keys, givens, arrow keys across the frame bars, clicks on panel counts and pencil marks. It also covers the clock tests that check the timer's Interval of 100 and the tooltip hint that goes in the thirteenth second. Since they assert the same values through the new names, passing them unchanged is the evidence that the rename is behaviour-neutral.

No new test is needed beyond that. The existing ones already fix what matters: cell and symbol geometry, bar placement, the used-symbol row, the target label and the tooltip clearing. Once the references are updated, they confirm that each renamed array still holds the same controls in the same slots.